The scene sources and their tests don't match the formatting style the project now wants. Standard library headers come after the project headers instead of before them. Case labels inside a switch sit flush with the switch keyword rather than one level in. Some statements are still wrapped at an older, narrower line width. Please bring the camera implementation, and its neighbours that are out of step in the same ways, into line with that style. The goal is that a format check over the tree comes out clean and later diffs carry no whitespace noise. No behaviour should change.

Today the camera source opens with its own header, then the engine headers (Director, Quaternion, Vec4, GLApi, Scene), and only after those the standard headers algorithm, cstring and new. In initDefault, the switch over director->getProjection() puts its case labels for _3D, _2D and CUSTOM at the same indentation as the switch. The bodies sit one level deeper. The logic is fine: the 3D branch sets the field of view, aspect ratio, near and far planes, then builds the perspective matrix only when width and height are both positive, and then positions and aims the camera. The 2D branch builds the orthographic off-center projection. Nothing here is a bug. The style is simply out of step.

The need comes from the formatting rules the project is moving to. Those rules probably live in a formatter config that isn't part of this file. They group standard headers in a block directly after the file's own header and ahead of project headers. They indent case labels. They also allow longer lines before wrapping. That last point is why the test file and the scene file have calls that currently break early and can now be joined or re-split. Examples are the range-for over the two projections, the SCOPED_TRACE message, the isScreenPointInRect expectations, and the beginCameraPass signature.

I'll apply this mechanically, the way the formatter would, rather than hand-tuning individual spots. Keeping the output exactly what the tool produces means a future format run won't churn these lines again. I'm not rewriting the switch, for example by collapsing the CUSTOM case or pulling the branches into helpers, even though it's tempting while touching every line. Mixing a refactor into a whitespace change would make it hard to review, and it could hide a behavioural slip.

The one thing I watch is include order, since reordering can expose hidden dependencies. The own header Camera.h stays first in the camera file, and Scene.h stays first in the scene file. They still compile first and so still prove themselves self-contained. Moving the standard headers earlier only gives the later engine headers more available to them, not less, so nothing should stop compiling. I keep the case bodies and the braces around the _3D branch's local zEye exactly as they are, so scoping stays the same. Other sources in the scene area probably have the same patterns and still need a look.

No new tests are called for, because nothing observable changes. What pins this down is that the existing camera tests keep passing unchanged in meaning. That includes the orthographic view-projection check, the round trip through unprojectGL and projectGL in both 2D and 3D projections, and the screen-point hit test. The other check is that running the formatter over these files afterwards reports no differences.